The match-query helpers declared in this header (StoredMatches, StoredMatchesAfter, NewestMatch, AnyMatchStored, AnyLeagueStored, ReadMatchListing, EventMarkers) use capitalised names. Functions elsewhere in the codebase are being moved to lower camel case. These should follow that convention, with the same signatures and behaviour, so the naming is consistent throughout the code.

This header declares the helpers that read matches from the Firebird connection. They cover the ordered list of match numbers, the numbers after a given one, the newest match number (0 when there is none), whether any match or league is stored, the chooser listing and the per-match event markers. All of them use UpperCamel names. Neighbouring code is being renamed to lower camel case in the same pass, for example ServeCommand, ViewerUrl, ShowError and the DataModule methods. Left as they are, these declarations would be the odd ones out. I will lowercase only the first letter of each name and keep every parameter and return type as it is, so callers see only the new spelling.

The definitions in the matching source file need the same renames. So does every call site. I know the serve command's poller calls storedMatchesAfter and eventMarkers. Any other users, such as the match chooser or startup checks that probably call anyMatchStored or readMatchListing, still need a search. The MatchListing struct keeps its name because it is a type, not a function. No behaviour changes, so a clean build of everything that links these helpers, plus the existing tests, should be enough. The build will catch any caller I miss.